The container exports that are not implemented yet, creating a container and setting the current one, check the key handle with their own inline comparison. Other exports go through the shared key-handle check. These stubs should validate the key the same way and, when it passes, still report "not supported".

Today XC_CreateContainer and XC_SetCurContainer each return kXcBadHandle when key is greater than kXcKeyCount and kXcNotSupported otherwise. The file's header comment says every export checks the handle first. These two stubs do it with a hand-written bound instead of XcCheckKeyHandle, so any extra rule in that helper, or a different error it reports, never reaches them. I want both stubs to use the common check. If XcCheckKeyHandle returns nonzero, I pass that value back unchanged. Otherwise they return kXcNotSupported.

I am putting this in one small helper in an anonymous namespace, outside the extern "C" block, rather than repeating the call in each export. More unimplemented key-taking exports will probably need the same thing. XC_DeleteContainer and XC_GetContainerParam take a container handle and no key handle, so they stay as they are. I still need to confirm what the second argument of XcCheckKeyHandle means; here I pass kXcNotSupported. Tests should cover a key just above kXcKeyCount, kXcKeyCount itself and a valid key, and check that each export returns exactly what the helper decides.